When an export of the core backup is killed partway, the save file it leaves in the chosen folder is named after the package (".mipo-core-backup.json.XXXXXX"). A later export only tidies that up if it goes to the same name, so leftovers pile up whenever the user picks a different file name. The unfinished file should always carry the program's own fixed prefix, and the next export into that folder, whatever its name, should remove it. Files another program, another user, or a still-running writer owns must be left alone.

Today, a killed export in `killedExportLeavesNothingBehind` leaves at most one file. Where the file system cannot keep the file unnamed, that file is the named one and starts with ".mipo-core-backup.json.". The test then plants an earlier version's ".mipo-write-Ab12Cd" and holds ".mipo-write-Held01" under an exclusive flock. It exports again to the same destination and expects only the held file and "mipo-core-backup.json" to remain. So cleanup is proven only for a repeat export under the same name. A save file named after the package is tied to that name: it can only be recognised by an export that knows the name.

The root cause is the naming. If the unfinished file always uses the program's own prefix, ".mipo-write-" followed by six characters, any export into the folder can recognise it, whatever the destination is called. I prefer this to teaching the cleanup to guess every package name that might have been used. Any ".X.XXXXXX" pattern would also catch other programs' temporaries, such as ".notes.txt.Ab12Cd", which we must never touch.

Earlier versions did leave ".<name>.XXXXXX" files. The next export can still safely remove the one that matches its own destination, for example ".pet-backup.json.Ab12Cd" when writing "pet-backup.json", because that name is tied to ours. A foreign-looking sibling with the same shape but a different base name has to stay.

Three cases must survive the sweep. The first is a file another writer still holds; the flock test suggests the cleanup probably probes with a non-blocking lock. The second is another user's ".mipo-write-" file, which the code probably recognises by its owner. The third is another program's file. I still need to confirm how the writer decides these in the shared state-file code. That code seems to be getting matching attention around owner-only folders and leftovers elsewhere.

The test should pin down several things. The killed leftover must match the ".mipo-write-" prefix plus exactly six letters or digits, anchored at both ends, so a package-derived name fails; that needs QRegularExpression. Then the test should export to a different name, "pet-backup.json", and check its bytes. The final listing should contain exactly the held file, ".notes.txt.Ab12Cd" and "pet-backup.json", with the package-derived leftover gone. When running as root, it should also plant ".mipo-write-Other1", chown it to 65534, and expect it to stay. Only root can give a file to another user, so that case runs only under euid 0.